The TWAIN stack tests assume every side is described, when its transfer starts, with its true length. They compare the bytes read against the row width times the ImageLength or Lines reported up front. The source is moving to handing a side on as the scanner sends it, and at that point the length is not yet known, so it reports -1. Against such a source these tests fail or read garbage, even though the data is correct. The tests need to accept an unknown length, still catch a wrong known one, and check what was actually read.

Today the TWAIN tests trust the length a side is described with. In BothSidesOfADuplexSheetThenTheEmptyFeeder, rows.size() must equal rowBytes times info.ImageLength. The wrap tests make the same comparison using record.Lines: SimplexGrey, DuplexColourInTheLaunchersOrder, ThePluginFindsItsScannerAndScansASide and AScannerInUseIsWaitedForThenReportedBusy. SimplexGrey also bounds record.Lines between 400 and 432, and DuplexColourInTheLaunchersOrder and AScannerInUseIsWaitedForThenReportedBusy require it to be at least 400. MarkOf passes record.Lines to scantest::FindMark as the number of rows to search.

All of this breaks once the source starts handing a side on while the scanner is still sending it. The length is then -1 at the start, because nobody knows it yet. A multiplication with -1 never equals the byte count. A bound check on -1 fails. MarkOf would convert -1 to a huge uint32_t and probably read far past the buffer. The count of lines actually received is the only reliable figure, so that is what the tests should measure.

I want two small helpers near the top of the file. LinesRead divides the bytes by the row width. It uses EXPECT_EQ to flag a remainder, because a side that ends partway through a row is a bug in its own right. LengthTrueOf returns an AssertionResult. It passes when the stated length is -1 or equals the lines read. Otherwise it fails with a message giving both numbers, so the failure explains itself. Returning an AssertionResult, rather than using a bool or a bare EXPECT inside the helper, lets the caller choose EXPECT_TRUE and still get the message at the right line.

I also considered asking the source to report the true length afterwards, or dropping the length check altogether. Neither suits this project. The first assumes a behaviour the source no longer has. The second would let a wrong known length slip through. The chosen check keeps the promise that matters: a side described as whole is described correctly.

The range checks move onto the lines read. SimplexGrey bounds LinesRead(rows, 800) between 400 and 432. The duplex test asserts at least 400 lines from LinesRead at width 2400. I keep that as an ASSERT_GE, since the mark and colour checks that follow need that many rows. The busy-scanner test takes its minimum from the bytes read. MarkOf passes rows.size() / WidthBytes to FindMark, so it searches only rows that exist. In the plugin tests I still read record.Lines after ScanPluginSide, but only through LengthTrueOf, so -1 is acceptable there.

Elsewhere, the launcher tests are gaining an inHand flag and wait for the unnamed press file to appear before signalling. UnnamedFileBytes moves into the shared chain helpers, and one test file now uses it from there instead of keeping its own copy. These tests should pin down three things: each side arrives in whole rows, a known length matches what was read, and the mark and size checks run on the rows actually delivered.